The test PostgreSQL cluster can only run, stop or be killed. It cannot play a server that accepts connections and then never answers. Tests of the connection check's busy dialog and its "Abbrechen" button need such a server, and the cluster must come back afterwards so later test rows can keep using it.

Today PgCluster offers start, stop, kill and restart. None of these gives a hung server. After kill or stop the port refuses connections, so the client fails fast and the probe dialog never stays up long enough to cancel. What I need is a server whose sockets still complete the handshake in the kernel while no process answers. Sending SIGSTOP to the postmaster and its backends does exactly that. SIGCONT undoes it without a restart, so the one cluster shared by all test rows survives.

I stop the postmaster first so it cannot fork new backends. Then I stop the children found by childrenOf. I keep the pids in m_paused, and isPaused derives from that list. A second pause call does nothing. The destructor, kill and stop must resume first, otherwise a frozen postmaster ignores pg_ctl and SIGTERM. The connectionTest row should check that the click returns quickly and that the dialog stays up. It should also check that "Abbrechen" closes it at once, and that the cancelled try later shows no message box.